When I change the amount marks (CheckBox1, CheckBox2) or the kanji setting (CheckBox7) on the environment page, or press "更　新", the amount already on the receipt keeps its old form. It only changes after the amount is re-entered. The receipt on screen should show the amount in the new form at once. Otherwise it can be printed or recorded in a form the user no longer asked for.

In connectCommands, the two mark boxes call only applyHeaderSettings. The update button rebuilds the header lines and writes the configuration. CheckBox7 is not connected at all. The amount text in item 241 is written only when the amount field commits or setItemsFromForm runs, so the displayed amount stays in whatever form it had when it was last written. The receipt input is getting a reapplyAmountText that rewrites the amount already in the layout in the current form. I'll call it after applyHeaderSettings for each mark box, after RebuildHeaderLines on 更　新, and from a new clicked handler on CheckBox7.

Reapplying has to leave an amount that was never put in absent rather than writing an empty or zero one. In kanji mode, an amount with no kanji form, such as a negative one, goes in as digits with a notice, never the previous amount. A test should step through CheckBox7, CheckBox2, 更　新 with CheckBox1 cleared, and CheckBox7 again. It should check item 241 after each step and item 253 staying at the digits, and cover the empty case and the negative case.